Every reply to a remote call currently sends back all of its arguments, even those the server left exactly as the caller sent them. Large unchanged values, such as packets or arrays, travel back for nothing. Replies should be able to skip these arguments, and the caller should then keep its own copy.

Right now `RemoteConnection::call` decodes the reply and, if the argument count matches, moves the whole `m.args` over the caller's `args`. With protocol version 2 the server can send the unchanged mark at positions it left alone. The decoder records those positions in ascending order in `m.unchangedArgs` and leaves a null in `m.args` there. Moving the whole list would therefore overwrite the caller's value with null. I keep the existing size check. Then I walk the arguments with a cursor into `unchangedArgs`. At a marked position I skip the slot, and everywhere else I move the reply's value in. A single cursor works only because the positions are ascending, so I can rely on that instead of searching each time.

An old server never marks anything, so the loop ends up copying everything, as it does today. A test should pin down that a marked position keeps the caller's original value, not null, and that the unmarked positions still take the reply's values.